Two canvas benchmark scenes each build the same test font by hand: they add the canvas glyph, set 1,000 units per em, and attach a font-level guide at 900. That setup should live once in the shared bench helpers, so the scenes cannot drift apart.

Today this Scene constructor, and another Scene in a second benchmark, each run the same sequence. They call font.AddGlyph with bench::MakeCanvasGlyph(), set font.info.upm to 1000, and allocate a GLYPH_GUIDES for kMasters. They then append one guide, set to SHINT(900, 0) at every master, to Guides(2), and a null GUIDE_EXTRA to Extras(2). The bench header already owns MakeCanvasGlyph, which gives the glyph its own guide through Extras(1). Putting the font-side setup next to it keeps the glyph-level and font-level guide data together.

I add a FONT& helper to that header, which then has to include the font header, and it returns the glyph index. Both scenes shrink to one call. The helper must keep the original order, adding the glyph before the guides, so the returned index is unchanged. The other scene's GlobalOptions().Init() and window creation stay where they are. No behaviour should change: the scenes should render exactly what they did before.